When the program is installed, the first-run sample part is not found. The code only looks for sample/sample-part.stl next to the executable. An installed build keeps that file under share/kelto/sample beside its bin folder, so new users never get the sample. It should load from both the build tree and an install.

Right now sample_model_path builds one path, applicationDirPath plus "/sample/sample-part.stl", and returns it whether or not the file exists. That works when running from the build tree. In an installed layout the executable sits in bin, and the sample probably lives under share/kelto/sample. So load_first_run_sample gets a path to nothing and quietly skips the sample. I'll keep the path beside the executable as the first choice so the build tree works as before. If that file is missing, I'll fall back to "../share/kelto/sample/sample-part.stl" relative to the executable folder, passed through QDir::cleanPath so the path carries no "..". I'm not adding more search places or a settings option, because two layouts cover both cases.

If neither file exists, the function still returns the fallback path. load_first_run_sample already checks that the file exists, according to its header comment. The header comment needs updating to describe both places. QFileInfo and QDir are already included, so the extra include lines aren't needed and can be dropped. A test should cover three cases. With a file beside the executable, that path wins. Without it, the returned path is the cleaned share path. With no sample anywhere, nothing is loaded.